When a run of several tables goes through the register, each table's job is set up with only the port name and speed. The jobs cannot use the serial link the window already owns. Each table job should run on that same link, so all steps of a multi-table run share one connection.

Right now TTableRun::Run loops over the steps and wraps the host in a PrefixHost labelled "Tabel i din n, ". For each step it builds a JobSetup from the prefixed host, the Link's MainThread, PortName, Speed, the step's table and selection, and Log. Nothing about the actual link object reaches the job, so a job probably has to open or find the port from the name and speed by itself. That clashes with the link the window already holds. The fix is to carry a TLink& through TTableRun::Link as Serial, taken from LinkPort by the register menu's VESTOK_RUN_LINK macro and by the test fixture, and to pass it as the last field of JobSetup.

JobSetup needs a matching reference field, and I still need to check its declaration and every other place that builds one. I keep PortName and Speed because other code probably still reads them. A reference, not a pointer, fits because a run without a link makes no sense. A test should check that every step's job gets the same link it was given.